The command-line tool's deposit posting (the Admin dinar payout run from runRateCommand) checks only the deposit rules before storing. The cashier's posting page judges a posting by a fuller set of rules against the journal, so the tool can store what the page would refuse. Both ways into the journal should refuse the same postings, for the same reasons and with the same messages. Because the tool asks nobody, a confirmation the page would ask for should not stop it. Only a real refusal should.

Today runRateCommand fills a desk::Posting by hand: Admin as cashier, dinars, direction Out, the parsed money, the reason from the slip, and the group from its option or else desk::deposits::Kind. It stamps the time as text and checks desk::deposits::refusal. Then, inside onJournal, it calls desk::post. The posting page now builds a desk::PostingDraft from its fields and asks desk::judge for a verdict against the journal. That verdict probably covers things like a closed day and the cash rules. The tool never asks it, so the two paths drift apart.

I mean to build the same draft here. It holds the raw amount text, the QTime and the same cashier, currency, direction, reason and group. I derive the Posting with desk::toPosting(draft, *money), so both views come from one source, and I keep the deposits refusal check ahead of the journal. Inside the onJournal callback, before desk::post, I run desk::judge with the journal's dd/MM/yyyy form. Only answer.refused() leads to desk::refuse(answer.text), which needs Errors.h. An answer that would be a question on the page passes, since no one is there to answer it. Judging inside the onJournal callback matters because the journal is open there, though the verdict still comes before the transaction of its own that desk::post begins for the write. Copying the page's checks into the tool would start the drift again, so I don't.

A test should pin down three things. Posting to a closed day through the tool is refused and nothing is stored. The refusal text matches the page's. A deposit that would only raise a question on the page is stored.